The network test helpers only cover starting the server as "standalone" with a freshly written config, and only drive the server binary. Upcoming tests need to cover more: running the client binary against a live server, starting the server with other arguments or with a config written beforehand, sending a statistics request, checking the server's own refusal answers (IP-based ACL denial, all threads/processes in use, request timed out), and confirming from the server trace that a child ended with a given exit code. Without shared support for these, each test would repeat fragile setup code and hard-code message text.

Today `NetTest::start` does everything in one go. It writes config.xml from `config_doc(settings_with_ports(settings))`, builds options with `with_input("", 120s)`, starts `command({"standalone"})` as a `Child`, and then waits up to `NET_LIMIT` until the port listens or the process ends. Because the config write and the launch are fused, a test cannot start the server with different arguments, or with a config it has written or edited itself. Besides `run_tool`, the only process helper is `run_server`, and it always runs the server binary.

I will split `start` in two. A `configure` member will write the config with the ports filled in, and a `launch` member will take any argv and `ProcOptions`, set the 120s limit, and do the existing listening wait. `start` becomes `configure` followed by `launch(command({"standalone"}), ...)`, still passing through env and journal, so existing callers should behave as before. The one change is that `start` passes default `ProcOptions` rather than `with_input("", ...)`, with `launch` setting the limit. An empty input is probably also the default, but I want to check that `ProcOptions` gives the server no stdin it would now wait on.

Beside that I need `run_client`, which mirrors `run_server` but uses `command(args, QUILLET_CLIENT_BINARY)` with input and a 20s limit. I also want `only_child`, which returns the single child pid from `children_of(server->pid())`, or -1 when there are zero or several. That lets a test take the worker and later look for its exit line. The trace lives in Logs/tmquillet.log (Logging 0x40), and `child_exit` builds the exact line, tab and newline included, with exit code 0 as the default.

The refusal texts go into shared constants built with `error_body`, along with `timed_out(seconds)`, so each test compares the same wording. That wording must match what the server actually sends, and I still need to check it against the server source. Tests should pin down that `start` still succeeds as before, that `launch` reports failure if the server exits before listening, and that each refusal body and trace line matches exactly.